VQDocument exposes its project as a public data member, so any caller, tests included, can read and write the map behind the document's back. Reads and writes should go through the document, which keeps mutation under its control. The document-window tests need to keep compiling and keep checking node counts after undo and revert.

This test file reads the node count in two ways. It calls nodesInFile, which opens a document from a path and counts project.graph. The save/autosave/revert test reads document.project.graph.count() after an undo and again after a revert. In both places the project is a public field. The document is moving to a read accessor, project(), plus a separate projectForLoading() for the few places that legitimately fill a document before it is in use. So every direct field access here has to become a call. Both places in this file only read, so the read accessor fits. Reaching for projectForLoading would wrongly signal mutation.

Nothing about the expectations changes. The undo still leaves one node and the revert still restores two, the title asterisk logic is untouched, and canUndo is still false after revert. Other test files need the same treatment, plus the moves of makeTemporaryDirectory and the export functions elsewhere. Here, though, the test still pins the undo and revert counts through the new read path.